The library source text accepts control characters in names. An item name, package name, padstack name or entry name can carry a line feed, carriage return or other byte below 0x20, either written as an escape inside quotes or typed raw. Such a name breaks the lines of any list that prints it and cannot be typed to find the item again. Reading the source should refuse these names with a line-numbered message that gives the offending byte. Tab stays allowed. Descriptions and other free texts must keep whatever control characters they hold.

Today the source parser reads names in several places. The item name comes from the bracketed header, quoted or bare and trimmed. The package name comes from a `package =` member, which already refuses a blank. The padstack name and the entry name are each the first word of their member. Quoted values go through `Quoted`, which decodes escapes such as `\n`, `\r` and `\x01`, so any byte can end up in a name. Nothing looks at the decoded result, so a name holding a line break is stored as it is.

I want one small check that runs on the decoded name at each of those four places. It takes the name and a phrase that opens the message, such as "the item name". For any byte below 0x20 other than tab, it calls `Fail` with "holds the control character 0xNN (only tab is allowed in names)". `Fail` already produces the "line N: " prefix the other parse errors carry. Checking after decoding is the point: it catches the escaped form and the raw form with the same code. The other option would be to escape names wherever lists print them, but that leaves a name nobody can type into a look-up. The parser is the one place every name passes through, so refusing there is simpler. The check covers only the C0 range, so bytes at 0x80 and above stay accepted in names.

There are a few edge cases. A raw line feed cannot be tested because it ends the line. A raw carriage return, however, should be reported as 0x0D, so the test exercises it too. 0x00 needs to come through an escape, and 0x1F marks the upper edge of the refused range. Tab must pass both as `\t` and as a raw tab. A bare, unquoted item name with a raw 0x01 must be refused in the same way. Descriptions and the second text are not names, so `\n`, `\x01` and `\r` there must survive intact.

The existing round-trip test, PrintedFormReadsBack, feeds a list of hostile strings into every field, names included. That list contains control characters such as "\x80\x01\x9F" and a tab, so names built from it would now be refused on read-back. In that test I replace each control character other than tab with '?' when building a name, using `std::replace_if`. That means including `<algorithm>`. The sanitized name goes into the entry name and into the symbol's name and pin names. The texts, attributes and item text keep the raw hostile strings, so the round trip still proves that those fields carry anything.

The new test walks a small table of places. Each entry covers one of the item, package, padstack and entry names, written as text before and after the inserted character, plus the expected line number. It crosses that table with the refused characters, each paired with its expected hex code. For every combination it asserts that no contents come back and that the error text matches exactly, line number included. For each place it also asserts that both forms of tab parse, printing the error if one does not.

Finally, the test pins the behaviour of the free texts. It parses a symbol whose description holds `x\ny\x01` and whose second text is `\r`, then checks that the attributes and second field come back byte for byte. That guards against the check spreading to fields that should not have it.